Snipe groups don't stop their other snipes once one auction in the group is won. Armed rows of that group stay armed. A snipe already counting down can still send its bid seconds after the win. That risks buying more than one item the user wanted only once. Those snipes should stand down, go back to watch with a note, and the list should be saved.

The controller builds the SnipeScheduler hooks and the BidRunContext. Right now the scheduler only holds sniping back after a win when stop-after-win is set, and the run's context can only ask snipeAllowed. Nothing tells a run, or the scheduler's pass, about a win inside the item's group. I wire in two things. The first is a saveList hook that emits listChanged, so rows the scheduler sends back to watch in checkSnipes reach disk right away. The second is a groupWon callback that delegates to SnipeGroups::groupWonFor on the model. The run then checks it again at confirm time, because the win can land during the countdown, after the scheduler's pass.

Keeping the lookup inside SnipeGroups lets the scheduler and the runner agree on what counts as a group win. The saveList hook may be empty, so the scheduler has to guard against that. Tests should check that a snipe whose group wins mid-countdown finishes Cancelled with backToWatch set, the "Group won" note, and no bid received. A snipe in another group should still confirm as usual.